If the user cancels the chart page's first load, the page stays empty. Opening the chart again only brings back that same empty page, so the chart can never be seen without restarting. Asking for the chart again after a cancel should load and show it.

Today MainWindow::changePage takes the page from pageCache whenever one is there. A ChartViewPage whose first section load was cancelled ends up with no chart, no legend and no counts. That empty result is correct in itself, and the test already checks it. But the cached page is handed back on every later request, so the chart never comes. Retrying the load inside the old page is one option, but that page has already made its empty legend and disabled its buttons. Throwing it away and letting changePage build a new one is simpler. So ChartViewPage should record, when build gets the Cancelled outcome, that its first load was cancelled. changePage then drops such a page from the cache and the stacked widget, calls deleteLater on it, and goes down the normal build path.

The test should keep its check that a cancelled page is empty, and return there if that check fails. Then it should ask for CHART_VIEW_PAGE again, settle, and check three things on the newly shown page: it holds the same model, it has one legend element per parameter, and its viewer has a chart. It should also read off the new console lines. One thing still needs a look: whether anything else keeps a pointer to the deleted page.